The port count and LED string length on FrontPanelAnimator, and the SetStatus values used in the MibStore set checks, still use the k-prefixed names. Callers should use them under plain names, such as Ports, Length and SetOk, with behaviour unchanged.

Step reads the LED cell from the store and gives up if the cell is missing or its bytes are shorter than the length constant. FlickerTraffic then walks ports 1 through the port-count constant and randomly sets or clears the traffic bit on linked ports. Both refer to kLength and kPorts. The header is renaming these to Length and Ports, so this file has to follow or it will not build. The values stay the same: Length is still 2 + 2 * Ports, and Ports is still 28. kCopperPorts, kPoePort and the LED bit constants such as kLinkUp and kTraffic keep their names, so I leave those uses alone. A wider sweep of every k-constant would go beyond the request.

The MibStore tests move from kSetOk, kWrongType, kInconsistentValue and the other statuses to the plain names. That probably means the status enumerators are renamed in their header too. Any other reference to the old names probably still needs a look, and the compiler will flag the ones I miss. No new test is needed because nothing changes in behaviour. The existing animator and set-check tests should still pass. They pin down the short-cell early return and the per-binding statuses.